A message box that the program raises right after a load, before the operator has touched anything, can lose the keyboard to the main window. If the window system moves the main window under the box, for example when the operator drags it aside, the main window asks for the keyboard back. The box, which the program is waiting in, is then left without it. The box should get the keyboard when it opens and keep it until it is closed, and a test should guard this.

After a load, QtBackend::SyncAll lets the active form's window ask for the keyboard again a limited number of times. It does this while keyboard_retries_ is nonzero, whenever the focus window is some other window of the program and not the one seen at the last ask. The only exceptions are when the active window is minimised or not visible. A message box opened through ui::MsgBox counts as such another window. A later sync, here probably one set off by the move event, sees the box holding the keyboard and calls TakeKeyboard on the main window, which pulls it out of the modal box.

I make two guards. First, while QApplication::activeModalWidget() is a widget other than the active form's window, SyncAll records window_shown_ and returns without asking at all. The active form's window can ask once the box is gone. Second, the retry path only takes the keyboard back when it sits in the window of another form in windows_. Any other window the program opened keeps it. I prefer this to dropping the retries outright, because they exist for the window manager handing focus to 入力グループ. I also do not want to special-case QMessageBox. The comment on keyboard_retries_ needs to say both things.

The test starts on the first examinee and hooks on_message_box. It posts a zero timer on the box, so that only Qt's events run while the program waits. From there it processes events and checks that the focus window is the box's handle. Then it moves the main window by an offset, processes events again, checks the box still has focus, and clicks the first button. The message box itself is raised through qt_->Step.